Reading a space-separated list of numbers is slower than it should be. For every field, getNumber first scans the remaining text for the next space and only then converts the field. That means each field is walked twice. Nearly all fields are short plain decimals such as "12.5" or "-0.0001", and those could be read in a single pass. I want the common field read once, with exactly the same values as today. Anything unusual must still get the full, correctly rounded conversion, as ParseNumber gives now.

ParseShortDecimal already handles short decimals in one pass. It skips leading trim space, reads an optional sign, and accumulates the digits into m while counting the decimals. It bails out, returning false, if there is no digit, more than 19 digits, more than 22 decimals, m above 2^53, or an 'e'/'E' right after the digits. Because m and the power of ten are both exact doubles, one divide is correctly rounded. Its weakness for my purpose is that it only reports success. It never says where the number ended, so the caller has to find the field boundary itself. That is why getNumber does fields.find(' ') before converting.

My plan is to split the core into a pointer-based ParseShortDecimalAt that starts at p, skips no white space, and returns one past the number or null. ParseShortDecimal keeps its trimming and wraps the new function, so its behaviour stays the same. I'll export ParseShortNumber, which returns the consumed length or 0, and declare it in the header. I'm deliberately not skipping spaces in ParseShortNumber. That way a returned length lines up directly with the field, and the caller decides what comes after it.

In getNumber, a nonzero length is only trusted in two cases: it covers the whole rest of the text, or the next character is a space. Anything else falls back to the old find-and-ParseNumber path. That covers trailing junk, a leading space, or a number ended by some other character. An exponent already returns null, so "1e5" never gets half-parsed. One thing I need to keep straight: the last field is returned without removing its prefix, matching what the old npos branch did. Tests should check that the fast path gives bit-identical results to ParseNumber for signs, "-0", leading "+", 19-digit and 2^53 boundaries, and 22 versus 23 decimals. They should also check fields followed by a non-space character, a leading space, and that the list advances correctly across several fields.